The main window only writes WAV tracks. Users who keep their music as FLAC have to convert every split track afterwards. The window should let them pick WAV or FLAC output. The choice should be remembered between sessions, and a missing or unknown saved value should fall back to WAV as before. The file-name preview should show the suffix that will actually be written.

Today loadPreferences restores the overwrite flag, the track pattern and the gap mode. savePreferences writes them back. on_trackFormat_textChanged expands the pattern with sample values and always appends trackFileSuffix, so the preview always ends in ".wav". I'm adding an output combo, index 0 for WAV and index 1 for FLAC, with a small chosenOutput() helper that maps the index to an OutputFormat value. That way extraction and the preview both ask one place and don't compare indices themselves. The setting is stored as the words "wav" or "flac" rather than the raw index, like the gaps setting, so reordering the combo later won't scramble old files. On load, anything other than "flac" gives index 0, which keeps older configurations producing WAV.

The preview switches to flacFileSuffix when FLAC is chosen. Because expandTrackFormat now takes a disc argument for "%5", I pass "1" in the preview so a pattern like "%5-%1" shows something sensible. The preview also has to refresh when the output combo changes, not only when the pattern text does. That probably means wiring the combo's index change to the same slot; the connection still needs a look. A test should set "%5-%1", switch to FLAC and expect "1-01.flac", then switch back and expect "1-01.wav". The extraction path still needs to honour chosenOutput().